The adapter-wide pending SRB count misses requests that are still inside a minidriver's receive routine. Until the routine returns, the count can read zero even though the request is in flight. It should cover every SRB from the moment it is handed to a receive routine until it is completed.

Today PendingSrbCount(adapter) returns pending.size(). StartSrb adds a record to that list only after receiver(&record->srb) returns and the record has not finished. So an SRB whose receive routine is still running is not in the list and is not counted. Anything that waits for the count to fall to zero, probably close or teardown, can go ahead while a minidriver still holds the SRB. I can't just insert into the list before the call, because the list and isPending/pendingPosition carry the timer's meaning: SRBs back from the routine whose TimeoutCounter should be watched. So I keep a separate handedOut counter in AdapterState. StartSrb raises it under pendingLock before calling the receiver, and CompleteSrb lowers it under the same lock where it sets finished.

A completion inside the receive routine is fine, because the increment already happened before the call. I still need to check that every CompleteSrb call follows a StartSrb, otherwise the counter would underflow. The per-pin overload is left alone and probably still counts only the list, which also needs a look. A test should show the count is nonzero while a receive routine blocks, falls to zero after completion both inside and after the routine, and never wraps.